The console bench has no way to choose where the traffic list's file goes. It always lands where the console itself puts it, so a test cannot aim it at a small or full volume. That leaves the store's failure path untested: listing stopping at its memory limit, the notice line, and the failure report. The bench should be able to give its own folders for that file, set before the console starts, and fall back to the console's usual place when none are given.

BenchPlatform already redirects CommonAppDataPath and ExecutableFolder to a root the bench owns. It prints boxes to stderr instead of showing them, and it answers the save dialog through saveAnswer. The folders for the list's file come from ScratchFolders, which it inherits from QtPlatform unchanged, so the bench cannot steer that file. I'll add a public storeFolders vector, kept next to saveAnswer, and override ScratchFolders to return it when it is non-empty. When it is empty, the override defers to QtPlatform::ScratchFolders, so existing benches behave as they do today. I prefer an empty vector to an optional, because an empty folder list has no useful meaning here. I still need to check that an empty list would not crash the store.

ConsoleUnderLoad needs a SetStoreFolders setter, and it has to be called before Start, because the store probably reads the folders when it opens its file. A test should point storeFolders at a folder that cannot take the file. It should then check two things: that StoreFailed fires once, and that the list shows a "[---]" notice whose counts update as more traffic arrives unlisted.